When the sequencer backend is selected, a card's MIDI ports carry no physical location. So when the card is unplugged and comes back under another card number, its ports can't be recognised as the same ones. The ports should carry the card's place, such as its USB path, just as the raw MIDI listing already does.

Today MakeSystemMidiPortSource returns the raw MIDI source unless KESTRAVA_MIDI_BACKEND is set to "sequencer", in which case it hands back the plain JUCE source. The raw MIDI listing already gives each port a location like "usb1/1-2,0,1". The sequencer path gives nothing, so a port's identity there depends on a card number that can change. I want sequencer ports to carry the card's place plus their sequencer port number, in the form "usb1/1-2,seq:0". Doing it as a wrapper over the JUCE source, rather than building a separate sequencer listing, keeps the JUCE enumeration intact. It also only adds the location field.

The core step should take a listing plus a map from sequencer client to card, and a lookup from card to place. That way it can be tested with no hardware. In the existing LinkFdPorts listing test I'll map client 20 to card 1 and client 24 to card 2, and resolve only card 1 to a place. The test should pin down that the matching input and output both get "usb1/1-2,seq:0". It should also pin down that a port whose card has no known place keeps an empty location rather than getting a bare suffix. In the factory, the sequencer branch returns the wrapped source, and the non-rawmidi build keeps its old path.